Whitespace trimming is hand-written in many places: the config line parser, URL parsing, recipient splitting, SMTP replies and line readers. Each copy handles the all-blank case differently and some are easy to get wrong. I want them all to share one trimming helper, with config parsing behaving exactly as it does now.

In `apply_line` today, `find_first_not_of(kWhite)` skips leading whitespace. The line is dropped if nothing is left or it starts with '#'. After the key is split off, the value has its trailing `kWhite` cut by `find_last_not_of + 1`. That works, but it is the same logic the `base::trimmed` helper in base already has. So I will trim the whole line once up front and then check `empty()` or a leading '#'. The value always runs to the end of the line, so its trailing whitespace is already gone and the separate value trim can go. Keys are cut at the first `kKeyEnd` character, so the key name is not affected. A key followed only by `kKeyEnd` characters still returns at the `npos` check. I need to confirm that `trimmed` returns an empty view for an all-whitespace line instead of misusing `npos`.

The same cleanup applies to the other call sites. Several of them only strip the right-hand end, so base also needs a `trimmed_end` companion for those. Tests should pin down blank and all-whitespace lines, indented comments, and values with trailing spaces or tabs. They should also check a key with only separators after it, which must still be ignored.